The menu-box tests hard-code the menu list's byte range through constants in the alerts menu header, and the other alerts code keeps its own byte offsets the same way. That range is about to move into one shared memory map, so the tests should read it from there to stay in step.

Right now the test helper menu_list walks from menu_list_first to menu_list_last, and FillPassesOverBytesThatNameNoItem writes its bytes starting at menu_list_first. Both constants live in the alerts menu header. The header is dropping them in favour of a shared map entry, mem::menu_list, and alerts_menu.cpp is also replacing its own local offsets with mem:: fields. These tests have to follow, or they stop compiling. The range is inclusive, so the loop should run from mem::menu_list.at up to and including mem::menu_list.last(). Writes should be indexed from .at. That keeps the same span the old first and last constants gave, provided the map entry holds the same bounds, which is worth checking once.

I could keep local copies of 248 and 254 in the test. I won't, because then the tests could drift from the code they check. Instead I include table/memory_map.h and use the map directly. The bound-changes test needs the same swap. It also moves from tone_items to lists::alert_types. The test expectations stay as they are. They still pin down that unnamed bytes such as 0, 200, 255 and 32 are passed over and that only real item codes untick boxes.